Pasting from the clipboard trusts whatever bytes sit under the program's clipboard type. If another program left damaged data there, the pasted circuit can end up with one-sided links: a pin says it connects to a wire end that does not point back. Pasting should either leave a sound circuit or paste nothing. Damaged records should be dropped, every surviving link should be mutual, and placing the paste should finish cleanly. Later editing and simulation rely on links agreeing in both directions.

When a pasted element is copied into the circuit, `mappedElement` walks its connected pins and remaps `wireIndex` through `maps.wires`. If the wire has no mapping, the pin is disconnected and its link kind cleared. `wireEnd` is never checked, though; it is carried over unchanged. With clean bytes that is harmless. With damaged bytes, a wire can survive while the end the pin names is dropped or renumbered, so the pin points at an end that does not point back. I think this is the likely source of the broken links.

The fix is to treat the end like the wire. I look up `pin.wireEnd` in `maps.ends.at(pin.wireIndex)`, and only if both the wire and the end map do I rewrite both fields. Otherwise I disconnect the pin the same way the missing-wire case already does. This reuses the existing drop path instead of adding another validation pass. The `.at` lookup runs only when the wire mapped, so it should be safe as long as every mapped wire has an ends entry. That still needs a look where the maps are built. Other places that rebuild links during paste, such as wire-to-wire joins, probably need the same treatment.

For the test I build two gates joined by two wires, one wire joined to another so wire-to-wire links are covered. I encode that, then run 300 trials with a seeded `std::mt19937` so any failure can be reproduced. Each trial flips 1 to 4 random bytes, pastes, and clicks to place. After each trial I check for no link violations and no pending group. I also require that more than 150 trials still paste something, so a fix that rejects every damaged clipboard cannot pass.